Every batch of claims or saves against tblMessages sends one guarded UPDATE per row, so a large page costs a round trip for each message. I want rows that change the same way written together, while the per-row contract stays exactly as it is. Each row must still get its own answer: Done, Changed when another process got there first, or RowNotLocated when a save finds its claim gone. A row that a producer holds locked must not cost the rest of its batch on databases that lock single rows, and the window's thread must keep turning during the wait.

Today OdbcMessageStore builds one statement per row with guarded(): UPDATE tblMessages SET ... WHERE RecId = ?. It adds the IsSent and ProcessStatus guards. On a claim's own save, it instead requires ProcessStatus to still read "Message Is Being Sent." and leaves IsSent out. inOneTransaction then runs these statements in one transaction. A row that fails, or would touch several rows, is taken out and the batch runs again without it. That gives correct per-row answers, but it means one statement per row. A claim of a full page, or the saves after sending it, costs as many round trips as there are rows.

Most rows in a batch change identically. Every claim sets the same status under the same guard, and many saves write the same IsSent and outcome text. So I want to group updates that share assignments, values and guards, in the order their first row appears. Each group then becomes one statement over its RecIds. The statement building, the transaction and the retry logic come out of OdbcMessageStore into a GuardedWrites helper that is handed the store's connection and cancel token. guarded() will only describe an update: its assignments, values, RecId and the guard pairs. The null-in-text rule ("IS NULL" rather than a null parameter) stays with the guard text.

The catch is that a grouped statement returns one count for the whole group, and the caller needs an answer per row. When a group's count falls short, I have to find out which rows didn't match. I could re-read the group, or drop back to one statement per row for that group only. A grouped statement is also only safe if RecId really identifies one row. The old code handled that by taking out any update that changed several rows. So the helper should learn the key columns through SQLPrimaryKeys, or SQLStatistics for unique indexes, and group only when RecId alone is a key. open() has to tell the helper the DBMS name, because lock behaviour differs by database.

Locks are the sharp edge. A producer holding row 1 in an open transaction makes a grouped UPDATE over rows 1 and 2 wait on row 1 until the lock timeout. The whole group then fails. After such a timeout the group has to be split, so that the locked row reports Changed as before and the other rows are still claimed. SQLite is different: it locks the whole file for the producer's transaction, so both rows come back Changed there. That is expected, not a fault. The wait must stay bounded by the lock timeout and must not freeze the caller's event loop.

The contract on failures stays the same. A claim keeps going, and a row it cannot take counts as Changed. A save whose claim guard no longer matches gets a RowNotLocated error for that row alone, and the other rows in the batch are still written. A plain guarded save, whose row no longer matches what was read, reports Changed and leaves the row untouched.

The tests should pin this down for every kind of database. In the lock test, claim both rows in one call while the producer holds row 1. Expect Changed for row 1, and Done for row 2 except on SQLite. Keep the heartbeat check (at least 3 beats), and confirm row 2's status afterwards. In a new batch test, a row changed elsewhere must come back Changed inside a four-row claim, with its status untouched. Then run a mixed save batch: two rows set to "Y" and sent, one "N", and two plain saves sharing assignments. One claim will have been taken away and one row changed. The checks should confirm each result, each stored status, and that no row is left at "Message Is Being Sent.".